Loading a repository's history, showing the selected commit's diff, and refreshing the list of conflicted files during a stopped rebase all run git on the UI thread. On a large repository or a big diff the window freezes until git answers. Fast clicking makes it worse, since each click waits its turn. These reads should run in the background like rewrites already do, so the window stays responsive. Only the newest request's answer should be shown. The UI should be able to tell that a load, diff or conflict refresh is still pending.

Right now `load` builds a `RebaseEngine` and calls `loadPlan` and `operationInProgress` synchronously, then hands the result to `takeLoaded` or `takeLoadFailure`. `loadDiffForSelection` calls `diff` inline. `refreshConflictedFiles` stages resolved files and reads `unmergedFiles` inline. Only `runOperation` already uses a `QFutureWatcher` to keep rewrites off the UI thread. Each of these reads blocks the window for as long as git takes, which is the freeze users see.

I'll move each read onto a worker through a latest-wins request object, one each for load, diff and conflicts (`m_loadRequest`, `m_diffRequest`, `m_conflictRequest`). `submit` takes the worker work and a UI-thread callback, and `drop` discards whatever is pending. I'm not spinning up one `QFutureWatcher` per call the way `runOperation` does. Reads get superseded all the time, and without a latest-wins guard an older diff finishing late would overwrite a newer one. Rewrites never overlap, so they don't need that guard. The worker lambda captures only values: repo path, depth, custom base, the hash. It must not touch `this`, so that all session state still changes on the UI thread. The load result gets its own struct carrying the optional plan, an error, and the external operation. I can't use exceptions to carry the failure, because the catch now happens on the worker.

The guards need rethinking. `load` used to refuse whenever `!canEdit()`. Once loading is asynchronous, `canEdit` presumably turns false while a load is pending, and a second click would then be ignored instead of replacing the first. So `load`, `setCustomBase`, `clearCustomBase` and `resetPlan` should refuse only while `m_isApplying`. `apply` goes the other way and switches to `!canEdit()`, so nothing gets applied from a plan that is about to be replaced. `setIsLoading` calls `m_plan.setMovable(canEdit())`, and `setIsApplying` does the same instead of `!applying`. I should confirm that `canEdit` really includes `m_isLoading`.

There are several edge cases. The decision about looking for others' operations (`!m_activeRebase`) has to be captured when the load is submitted, not when it finishes. A new load drops any pending diff, because the load picks the selection anew. An empty selection drops the diff request and clears `isLoadingDiff`. A load failure also clears `isLoadingDiff`. `runOperation` drops pending loads and conflict refreshes and clears their flags, since those reads describe the repository before the rewrite, and the operation reloads when it ends. A conflict refresh that lands after the rebase ended or during a new apply must not overwrite the files. Its callback therefore checks `m_activeRebase && !m_isApplying` but still emits its signal.

Other parts need to change too. The header gains the `isLoading`, `isLoadingDiff` and `isRefreshingConflicts` properties with their notify signals, plus `loadFinished`, `diffLoaded` and `conflictedFilesRefreshed`. QML and tests can then wait on those signals. Existing tests that assumed `load` was synchronous need a helper that waits for a session to settle. The UI fixtures need the same for QML tests, both across a workspace and for a single session. The QML views probably should show the pending flags, and that still needs checking.

Tests should pin down the superseding behaviour. Two loads in a row should produce one `loadFinished` and the second depth's plan. An edit made mid-load should be discarded, leaving `hasChanges` false. Rapid selection changes should deliver only the last diff. The existing loading, custom-base and detached-HEAD checks should still pass once they wait for the session to settle. Conflict tests should go through the waiting `loaded` helper before applying.